The logo movie that opens the game plays its sound track at the movie's default gain and ignores the player's music volume. A player who has turned music down or off still hears the logo at full level. Like every other movie's sound, the logo's sound should be treated as music, at the same volume as the title music that follows it. A test should check this at several volume settings.

Right now GameMain builds the logo in place. It creates a qel::TheoraMovie from "Movie\logo" in DataArchive, not skippable, and sets a next-maker that calls InitMessageSkin and then returns a StartMenu. It never sets a sound gain, so the logo ignores avg::ConfigGlobals.audio.bgm. The fix is to call SetSoundGain(GetMusicGain()) on the movie, which probably means including Music.h. I could add just that one line inside GameMain, but the logo would stay buried in the main loop setup, where no test can reach it. So I'll move the construction into a function, MakeLogoMovie, declared in the header next to FillStartupDescription. GameMain then passes its result to SetStartFlowObject. The comment about building the title lazily moves along with it.

For the test, I'll write a Movie\logo.ogg tone into the archive and set bgm to 0, 300 and 1000. For each value I build the logo, require a non-null audio player, and expect a gain of bgm × 0.001. Zero is the edge case that matters: muted music must mean a silent logo. This needs OpenAL and plug-ins, so the test file moves from StoryFixture to StoryAudioFixture and adds a GameMainSoundTest fixture based on StoryAudioTest. GetAudio returns a const pointer while GetGain apparently needs a non-const one, so the test needs a const_cast. Both headers, AudioPlayer and TheoraMovie, get included.